Every benchmark, fuzz target and end-to-end test that drives a session or the server lists without a GUI writes its own do-nothing window class. These copies have already drifted apart. I want one shared, reusable do-nothing window for each interface so that these harnesses stop duplicating boilerplate.

Right now the spy end-to-end test has QuietWindow, the fuzz target has NullWindow and NullListsWindow, and two benchmark files each have their own NullSessionWindow and NullListsWindow. Almost every override in them has an empty body, the player-parsing benchmark's fillPlayerView counts rows, and askText returns std::nullopt. The copies have drifted. The fuzz target's lists window lacks closeKickPlayerWindow and disableKickButton, which the interface now declares as pure virtual. So every interface change means editing several places, and any copy that gets missed stops compiling.

I'll put one no-op implementation next to each interface, in korvane::session and korvane::lists, and point every harness at it. I won't mark them final. The player-parsing benchmark needs to count rows, and it should be able to subclass the lists one and override only fillPlayerView. The build of the fuzz target, both benchmarks and the end-to-end test checks the result. There is no behaviour to pin down beyond "does nothing and cancels input".